When our program rewrites its section of the shared settings file, it sometimes changes what the maker's other programs read there through QSettings. It decides where sections start and end by physical lines and exact header text, but QSettings reads the file differently: quoted values across lines, backslash continuations, comments, blanks in headers, escaped or unclosed headers, "General" spellings, a byte order mark. Other programs' sections must survive byte for byte and read the same afterwards. Lines in our section that we don't manage, such as subgroup keys, must not be lost.

Today otherSections walks the file one physical line at a time, split at "\n". Each line goes through headerName: trimmed, it counts as a header only when it starts with "[" and holds a "]". Its raw name is compared byte for byte with escapedKey(name). Lines in a matching section are dropped. Everything else is kept, with "[General]\n" put in front of any text before the first header. The result gets a leading "\n" when it is not empty. This is a simpler picture of the file than the one QSettings uses, so the two can disagree about which bytes belong to which group.

The disagreements are concrete. A quoted value that spans lines, or a line continued by a backslash, can contain a line that looks like "[Kartavio]". The old code treats that as a header, while QSettings treats it as part of a value. "[ Kartavio ]", a header with percent escapes, or a header with no closing "]" all open our group for QSettings, but the old code misses them and keeps them. ";" comments, "\r" line ends and "general" in any case are not handled the way QSettings handles them. So I want to find sections the way QConfFileSettingsPrivate::readIniLine and readIniFile do. That means porting readIniLine as it reads in Qt 6.4: the same character traits, quote toggling, a backslash taking the next character, a line-initial ";" skipping a comment, and a logical line ending at a line end or ";" outside quotes. I also port the header naming: the text up to "]", trimmed, "General" as the top level, "%General" as the group "General", and anything else unescaped like a key by iniUnescapedKey. Then I compare the resulting group name, not raw bytes. Patching headerName with more special cases would keep chasing QSettings one quirk at a time. Mirroring its reader settles it in one place.

The second fix is subgroups. QSettings reads a line like "a\b=..." in our section as group "Kartavio/a". The store only holds direct keys, so dropping our section also destroyed those lines. Now every key line in our section whose unescaped key holds "/" is collected and returned ahead of the other sections, and later headers still separate them from what follows. A line that only the end of the data closed, open in quotes or right after a backslash, would swallow whatever came after it if moved. So it goes last, under a fresh copy of our header from sectionHeader(name).

Edge cases need care. A byte order mark is skipped to find headers, but Qt 6.4 leaves it in the top level's text. So when top-level lines are kept, I put the mark back right after "[General]\n" and keep their leading blanks; without a mark I trim leading blank lines. Every copy of our section is dropped, not just the first. An empty name makes the top level ours. Sections that are not ours are sliced straight from the data, so they stay byte for byte and keep their order, including a missing final line end.

The return shape changes: with subgroups present, the result no longer starts with "\n". withSection probably relies on that leading newline, so it still needs a look. The class comment should say that section bounds follow QSettings.

Tests should build files with each quirk: a quoted multi-line value holding a fake header, a continued line, a comment before a header, CRLF, blanks and escapes in our header, an unclosed header, duplicate sections, "[general]" and "[%General]", a BOM, subgroup keys, and an open last line. For each, QSettings should read every other group the same before and after, and the subgroup keys should survive.